The simulated wall answers each UDP request with at most one datagram. A read fanned out to several receiving cards should produce a reply from every card that answers, as real hardware does. Without that, client tools cannot read back or upgrade receiving-card flash against the simulator.

Today UdpServer::readPendingDatagrams takes the single QByteArray from m_model->handleFrame. It skips the send when that reply is empty, and otherwise passes one OutgoingDatagram through m_faults->shapeReply and sendAll, with an optional QTimer::singleShot delay. The model now keeps the extra answers in RoleReply::more and returns them all through handleFrameAll. If the server keeps calling handleFrame, it only ever sees the first reply and quietly drops the rest.

I switch the server to handleFrameAll and loop over its results. Each reply goes through shapeReply and replyDelay on its own, so drop and delay faults count per datagram, not per request. An empty vector now stands for the old "stay quiet" case. The explicit isEmpty check goes away, but requestAccepted still fires before any reply is sent. Delayed replies each get their own timer with the same delay, so they probably still go out in order. A test should send one read to a port with two cards and expect two replies in card order. It should also check that dropEveryNth applies to each reply separately.